The collection tests build plants, schedules and logs by hand. Each test sets foreign keys, calls the document's add functions, then remaps logs and images itself. This boilerplate hides what each test is checking, and it is easy to forget a step. I want the test files to create records the same way through shared fixtures, so each test reads as the scenario it checks.

In this file, the schedule-unlinking test adds a plant with the local helper. It then sets its watering key to the schedule's primary key by hand and calls mapLogsAndImages so that water() resolves before the assertion. The orphan test keeps pointers to two logs only to set a dangling cactus key on one and -1 on the other. I'll use the shared test::addPlant that takes the document, a name and a schedule. I expect it links and maps the plant itself, the same way the report and record tests now lean on it, on addSchedule and on addLog. That lets the ASSERT_EQ on plant->water() still hold without the manual key and remap. I still need to check that it really does the mapping.

For the logs, a log added with a null plant probably gets the "no plant" key already, so the explicit setCactusKey(-1) is redundant. Only the dangling 12345 key matters, and I can chain it on the returned pointer. That last point needs confirming in the helper. The tests should still pin down two things: removing a schedule clears plant->water(), and the dangling log is dropped at reopen.